In bold bitmap fonts the Spanish accents we draw ourselves look wrong. Á, é, í and the rest get acutes one pixel thick, and ü gets single-pixel dots, so next to two-column stems the marks look faint and out of place. The drawn marks should take the weight of the typeface. In a font whose stems are two columns wide, acutes and diaeresis dots should be two pixels thick. Regular fonts should look exactly as they do now. A letter too narrow for two thick dots with a gap between them should still get a readable diaeresis, not a blob.

Right now `DrawAccented` settles how many rows the mark takes before it knows the mark's shape. A diaeresis gets one row, and any other mark gets two. An acute gets three when `pixels >= 14` or the letter is a single-column stem, and it drops back to two when the line top is too close. After that it places the lowest row and builds the pixels with `Acute(ink, rows)`, `Diaeresis(ink)` or `Tilde(ink)`. Every one of these draws strokes a single pixel wide. In a bold face the stems are two columns, so the marks come out visibly lighter than the letters. The code has no idea what weight the font is.

I need a stroke width from somewhere. The simplest stem in the font is the dotless i, so I'll add `StemWidth`. It finds the ink, counts the inked columns on a row halfway between the ink's top and the bottom of the cell, and clamps the result to 1..2. An empty cell returns 1. The caller renders `u'ı'` once before the accent loop. If that render fails it uses 1, then passes the value through to `DrawAccented`. I'll also update the header comment, since the declaration gains a parameter. Measuring one glyph once is cheaper than inferring weight from each base letter. It also gives the same stroke to every mark in the font, which I think reads more consistently. Clamping to two keeps odd measurements, such as a serif crossing that row, from making huge marks.

The acute just repeats each of its pixels `stroke` times to the right. The diaeresis becomes two `stroke`×`stroke` squares, with the right one pulled left by `stroke - 1` so that it still ends on `ink.right - inset`. The inset stays as it is: one column for letters five or more wide. The edge case is a narrow letter. Two-pixel squares need at least five columns between the insets to leave a free column between them. When `inkWidth - 2*inset < 2*stroke + 1` I fall back to a stroke of 1. A letter with fewer than three usable columns gets no pair at all, which matches the old `ink.right - ink.left < 2` refusal. Tilde ignores the stroke for now.

Because a thick diaeresis is two rows tall, the row count can't be fixed up front any more. I'll build the pixels first and take `rows` as the largest height plus one. The three-row acute decision still has to happen before building, so I'll put it as `lowest >= 2`, which is the negation of the old `lowest - 2 < 0` fallback. Then the existing rule applies: if the mark doesn't fit with a free row, give up the free row, and return false if it still collides with the ink. An empty pixel list also returns false. The stroke is clamped to 1..2 inside as well, so a stray value from the caller can't make a huge mark.

A wider acute can now reach `column + 2`, one column past where it reached before. The existing loop already widens the cell to cover any mark pixel beyond `base.width`, so that is handled. Whether a widened cell then fits the advance check elsewhere probably deserves a look.

Tests should pin down several things. `StemWidth` should return 1 for a one-column stem, 2 for a two-column one, and 1 for a blank cell. A stroke-2 acute over a wide letter and over a single stem should come out with the expected pixel pairs and three rows, dropping to two under a tight line top. A stroke-2 diaeresis on a wide letter should give two 2×2 squares with a gap. On a four-column letter the same mark should fall back to single dots, and a letter two columns wide should return false. Stroke 1 should reproduce today's output exactly.